The form crawl reports a fault whenever a numeric count or price field is emptied and saved. This covers the service init and price tabs and the room and room price tabs. After the save, the field holds 0 or no value instead of the blank that was entered. Until it is decided whether this counts as a kept value, the crawl should stop failing on these fields while still tracking them as open faults.

The crawl checks each field against a list of known faults, kFoundFaults. Each entry names a field path, the input cases it covers and the expected symptom text, and the comment says an entry is removed when its mend lands. When the "nothing" case is run on numeric fields, the value comes back "changed at the save". The cause is that an emptied count is stored as 0 and an emptied price as no value. The member forms then read that back as a blank, so the stored value differs from the input even though it probably looks identical to a user. Whether the crawl should treat that as kept is still undecided, so I do not want to change the comparison logic or the save path now.

Another route would be to add these fields to kSkippedItems, but that would hide them entirely, including their other input cases. A known-fault entry limited to the "nothing" case keeps every other case checked and leaves a visible record. I list each affected field individually: four on 3301 Service and eight on 6003 Room. I add a comment explaining the shared cause so they can be removed together later. The path "6003 Room//edtNumRooms" has an empty tab segment, which is presumably how that field is named. A rerun of the crawl should show these fields failing only on "nothing" with exactly that symptom, and passing their other cases.